The game session and the advisor disagree on how a sheet's Total is found. The session adds up whatever its sheet widget displays from the Sub-Total line down, so its Total depends on the Sub-Total and Bonus lines it has just written. The advisor's tests keep their own private sum. The Total should follow one rule everywhere: the number lines, their Bonus, and the lower lines. The spoken dice text should come from the same turn position as everything else.

Today `TGameSession::SheetTotal` calls `SumOfRows(rowSubTotal, rowJubo)`, which reads every cell in that range from `FParts.Sheet`, including the Sub-Total and Bonus lines. It is right only because `UpdateTotals` writes those two lines before it computes the Total; reorder the writes and the Total goes stale. The advisor test's `FinalTotal` does the same sum a different way, walking the writable rows, so there are two rules that could drift. `DiceText` likewise asks each `IDie` for its value, while the session probably already builds a position holding both dice and cells. I want one pure rule over a row-indexed array of cell texts, living next to `BonusOf` in the score sheet code: the upper sum from `rowOnes` to `rowSixes`, its bonus, and the lower writable rows from `rowStraight` to `rowJubo`. It reads no computed line. I'd rather use that than keep a session member, because the advisor and its tests can call the same function on their cell arrays.

The session then takes `Position().Sheet.Cells` once per `UpdateTotals` and feeds both totals from it. `DiceText` joins `Position().Dice`, which should keep the left-to-right order of the hold keys; I still need to check that. The old sum skipped empty texts, but `TextToIntOr` with a fallback of 0 should give the same result, and any text that is not a number also counts 0. The header drops the three private members, and the advisor test switches to the shared function. A test should pin down that the Total includes the bonus exactly at `kBonusThreshold`, and that it ignores whatever stands in the Sub-Total and Bonus lines.